Every command that runs the acquisition chain (configure, sync, watch) repeats the same start-up steps by hand: take the data-folder lock, open the recorder backend named by --device, then build the acquisition pieces. Each caller has to keep the lock alive alongside the chain and tear things down in the right order. That duplication is fragile and easy to get wrong in a new command. I want one place that owns the lock, the backend and the chain together, with the same messages and exit statuses as now.

Right now runConfigure, runSync and runWatch each declare a DataDirectoryLock and a sim::BackendChoice, call lockDataFolder and openBackend, and only then construct AcquisitionContext from the folders and the moved backend. The lock is a local that happens to outlive the context only because of declaration order. That is exactly the kind of rule a future command could break. The backend also comes as a sim::BackendChoice whose .backend member the context dereferences. Since backend selection now lives in the device layer (chooseBackend, checkDeviceName, DeviceOutlook without the sim prefix), I want the context to hold a plain std::unique_ptr<HidBackend>.

My plan is to give AcquisitionContext a static open() that takes the lock, then opens the backend, in that order, and returns null on failure with status already set. The constructor becomes private, so the only way in is through open(). The lock is heap-held and declared first, so it is destroyed last, after the acquisition ends its worker. I return a unique_ptr rather than an optional because the context holds an acquisition that refers to its own members, and it should not move. Each caller becomes an open() call plus a null check, with member access through ->. In watch, publishing.start now takes *context. A test should pin down three things. A held lock still yields the lock's status. An unknown --device still gives kExitUsage. A "never" device name still gives kExitInvalid, and the backend is never opened when the lock fails.